The loaders for saved record arrays, namely the sound handles and a sentient's selected items, each copy the same check on the array head: the count, the record size and whether the records fit in the bytes left. One shared, tested check should replace the copies so the loaders cannot drift apart.

Today ReadSoundHandles reads two int32s, the count and the element size. It returns SUCCESS early if the read already failed. It clears *valid when the element size is not SOUND_HANDLE_RECORD_SIZE, when the count is negative, or when the count times the record size, computed in 64 bits, is more than the bytes left after the cursor. The selected-items loader repeats this with SELECTED_ITEM_RECORD_SIZE and a separate minimum, SELECTED_ITEM_MIN_BYTES. I will move this into one byte-reader helper. It takes both the expected record size and the minimum bytes per record, and it returns false when the head is refused or *valid was already false. Each caller then just returns SUCCESS on false. For sounds both sizes are SOUND_HANDLE_RECORD_SIZE, so that check stays the same.

The header needs the declaration and a comment saying the count is fit for sizing an array. The test should cover a count that exactly fits and one that is a byte short, a zero count with no body, a wrong record size, a negative count, and INT_MAX, whose byte total overflows 32 bits. It should check that the cursor sits after the 8-byte head in every case, and that a short head or an already-failed read gives false.